The file-list protocol tests still exercise the batch conversion: a container of owned pointers that must be freed by hand, with empty slots for the element that failed and every element after it. They also exercise a separate one-object conversion. Clients now read listings element by element into plain values, so these tests check a path we no longer want to lean on. I want the protocol tests to pin down only the streaming reader. Elements before a failure arrive whole and in text order, and the failing element and everything after it never arrive. Error kinds and messages stay as they are today.

The `fromJSON` test currently runs each row twice, once through `TFilesInfoDTOHelper::FromJSON` on the text and once on a stream. It compares a `length` column against the container size and walks `entries`, where "-" means an empty slot. A third pass feeds the same body to `readFileList` and collects what the sink receives. `fromJSONReplacesEarlierEntries`, the size/SHA-256 element test, the server-to-client round trip and `objectConversionOfOneDescriptor` all go through either the batch container or `fileInfoFromJSONObject`. So the suite keeps two readers alive with overlapping assertions. It also has to remember `FreeItems` and null checks on every slot.

The client-side tests are moving to a plain vector of `protocol::TFileInfoDTO` filled by helpers. The pointer container and the single-object entry point therefore probably have no remaining callers that matter. The sink-based reader is the one to trust. I'll make it the only thing the tests observe and drop the dual-path loops entirely. I won't try to keep them around "just in case", because that only keeps asserting a shape nobody should depend on. Whether the batch helper and `fileInfoFromJSONObject` can leave the protocol library itself still needs a look across the project.

The `length` column goes away, because with a sink the number of handed-over elements is the prefix of `entries` up to the first "-". The existing one-by-one check already compares `handed` against `entries.mid(0, entries.indexOf(u"-"_s))`. I keep the "-" marker and reword its comment: it now marks an element that failed, after which nothing is handed over. The `Failure::Plain` and `Failure::InvalidCast` rows must stay exempt from that prefix comparison. A body that turns out not to be a JSON array may already have handed over elements before the problem shows. `fromJSONReplacesEarlierEntries` has no meaning without a container to refill, so it goes.

For the other tests I add a small helper that streams a body through `readFileList` into a vector of values and lets any exception pass. That needs `<vector>`. The round trip then checks three values directly: the neighbours at 0 and 2 with size -1 and an empty SHA-256, and the original at 1. The size/SHA-256 test calls `readFileList` inside `failureOf` so it can see the failure kind. Its expectations change in a way worth pinning. When the second element fails, exactly one element has arrived, fully formed with size -1 and an empty hash. The failing one does not arrive at all, instead of sitting there as a null slot.

The single-object conversion is expressed as a one-element array. The age with a -03:00 offset must still land on 23:50:25 the same day, and the name must come through. The non-object case becomes an array whose element is itself an array, `[[]]`. It must fail as `Failure::Conversion` with the message "The input value is not a valid Object". I also assert the message now, since the old test only checked the kind.

A test should hold to these points. Every existing row keeps its failure kind and message. Handed-over elements match the prefix before the first failing element, in text order. Rows where JSON-level errors win over a bad element before them (not JSON, second array, trailing garbage, empty or unclosed body) keep reporting `TFilesInfoDTOHelper.FromJSON` as the message. A wrong top-level type keeps reporting "Invalid class typecast".